The test-support snapshot of the program's records has two hand-kept lists for each global: a member that copies it in, and an assignment in Restore that writes it back. They must match in name, type and order, and the short member names (canvases for B, pad for PR, pages for pageMap) make a missed or mismatched entry easy to overlook. A record copied in but never written back would silently leak state between tests. I want the snapshot to name each record once, so adding or dropping one cannot get the two halves out of step.

Today ProgramRecords is a plain struct. Each global in the vellumora namespace, such as ApplicationGlobals, B, PR, RS, pageMap and ImageOriginX, gets a member whose default initializer copies it when the struct is built. Restore then assigns every member back to its global in a second list. Afterwards it resets ImageBook and ImagePage, which are never snapshotted. The whole behaviour is correct only while the member list and the Restore list agree.

The trouble is that duplication. Twenty-three records are spelled out twice, once under the global's name and once under a renamed member with the type written out by hand. Forgetting one assignment in Restore still compiles and lets a test leave state behind for the next one. A wrong member type would at worst be caught by the compiler or cause an implicit conversion. Nothing ties the two lists together.

My plan is to make each record register itself once. A small private template Keep takes the global by reference and pushes a closure onto a vector of std::function<void()>. The closure captures the reference along with a by-value copy made at that moment, so `record = kept` restores it. The constructor calls Keep for every global, and Restore runs the closures in the order they were kept. Each record now appears exactly once and its type comes from the global. I considered a tuple of pairs or a macro listing the names for both sides. The tuple still has to spell out every type, and the macro hides the fields from the debugger and from readers. Type-erased closures cost one allocation per record in a test helper, which does not matter.

The edge cases are limited. The captured reference points at a namespace-scope global, so it stays valid for the life of the object. The kept copy is made with `kept = record`, which copies it even for vectors like B, AddOnTable and CanvasOrder, so later changes to the live vector do not reach the snapshot. The closure's copy is not mutable, so Restore can stay const and can be called more than once with the same result. Copying the ProgramRecords object copies the closures and their kept values, and they still point at the same globals, which is what a snapshot should do. Restore order follows construction order, which is the same as the old assignment order. ImageBook and ImagePage keep being reset and are not kept, since the print images own their pages. I'll add a comment saying so.

I need the `<functional>` and `<vector>` includes. Vector was used before, probably through some other header. Anyone reading the old public fields, such as records.canvases, would break now that the fields are gone. The tests that use ProgramRecords still need a check for that.

A test should change several globals after building a ProgramRecords, including a scalar like ImageOriginX, a vector like B, and a struct like Search. It should then call Restore and check that every value matches the snapshot. Calling Restore a second time after another change should restore again. It should also confirm that ImageBook and ImagePage are empty after Restore.